The tile tests and the tray tests each carry their own copy of the code that starts the DE-Zeruzu simulator (dezsim) as a child process, collects its output lines on a reader thread, waits for its "listening on" port, and extracts the "recv: " lines. The two copies already differ slightly, and any fix to one (timeouts, shutdown order, line splitting) has to be made twice. I want a single shared simulator fixture in the common test support, used by both suites, so that both drive dezsim the same way and the tile tests stop carrying their own copy.

Today the tile test file defines a local LineProcess class. It starts a captured child process through test::StartCapturedProcess and runs a reader thread. That thread splits the output on newlines, trims a trailing carriage return, appends each line under a mutex and signals an auto-reset event. On top of this sit WaitUntil, WaitFor, WaitForText, Finish and Kill. StartSimulator builds the dezsim command line from BinaryPath, the dezsim-scripts directory, "--port 0" and the connection count. It waits up to 20000 ms for a line beginning "listening on " and parses the port after the last colon. A local Received picks out lines starting with "recv: ". The tray fixtures header has its own Simulator class doing essentially the same job. It also has Received, Connections and ShippedScript.

The problem is duplication, not a failing test. Two hand-written reader-thread classes around the same tool are a maintenance risk: the shutdown ordering, the event handling and the port parsing all have to be kept consistent by hand. The tray suite's Simulator already has the shape the tile tests need (Start(script, connections), Port(), line access, Kill). So I plan to move that class into the shared test namespace along with Received, Connections and ShippedScript. The tray header then keeps only using-declarations, and this file uses test::Simulator.

I could instead hoist this file's LineProcess into the shared support and rebuild the tray Simulator on top of it, since LineProcess is the more general of the two. But the tile tests only ever use it to run dezsim. Promoting the tray-shaped Simulator keeps one obvious entry point. LineProcess itself still has other users in this file, probably the wardhost or tilehost children, because the file now pulls it in with "using test::LineProcess". That means it also moves to the shared support rather than disappearing, and I need to confirm the shared copy keeps WaitFor, WaitForText and Finish with the same semantics, since the remaining callers rely on them.

StartSimulator shrinks to calling simulator->Start(test::ShippedScript(script), connections) and returning Port(), or 0 on failure. The tests keep their ASSERT_NE(0, port) checks. Each test that declared a LineProcess for the simulator now declares a test::Simulator. That covers accepted logon, refused logon, window driving, the renewal/search loop, late service start and the blank/overlong words check. Received is now used through test::Received with the same "recv: " contract.

There are edge cases to preserve. The shared Start must still wait a bounded time for the "listening on" line and report failure rather than hang. It must parse the port after the last colon so an address with colons still works. The reader must still handle CRLF, and setting the event at EOF matters so waiters wake up. In the RenewalAndSearch loop a Simulator is created and destroyed per case, so its destructor has to terminate the process and join the reader before the next one binds. ShippedScript has to resolve into the dezsim-scripts directory the way the old command line did.

Whatever other files include the tray header keep compiling through the using-declarations, but the shared support's build files and includes need a look. For testing, the existing tile and tray suites are the check. Both should pass unchanged in behaviour: the port comes back nonzero, the recv lines match what the client sent, and no simulator is left running after a test ends.